The shared test support code for the form tests carries helpers that no test calls any more: a way to send raw mouse moves and double-click presses to a control, a way to read the seven segments' colours off the window as an R/W string, and a way to spell a set of lit segments in that same form. Dead helpers like these mislead whoever writes the next test and drag in headers for nothing. The support code should offer only what the tests actually use.

Right now the support source defines SendMouse, which builds a QMouseEvent at the control's click point (via On) or at a point off it and sends it straight through QApplication::sendEvent; Shows, which turns a SegmentSet into a string of 'R' and 'W' over AllSegments; and FormTest::Figure, which reads ShownColor from one text box per segment and maps pure red to 'R', white to 'W' and anything else to '?'. They probably served segment and mouse tests that have since gone or been rewritten. Before deleting them I still need to search the whole test tree to make sure nothing calls them. If nothing does, I delete them outright rather than keep them around "just in case", because their comments describe behaviour nobody checks.

With SendMouse gone, the QMouseEvent include in this file has no user and goes too. The header has to lose the matching declarations for SendMouse, Shows and Figure along with their comments. Its QRect printer for gmock probably lost its last user as well; if the search confirms that, it goes with its QRect include. Click, On, Keypad, Timers and Differences stay as they are. Nothing new needs a test here; what matters is that the whole test suite still builds and links without these names, which shows nothing depended on them.